Every access-log record is written to the daily log file while the access log's single mutex is held. For each record the code re-reads the system time zone, ensures the logs folder exists, and opens, writes and closes the day's file. On a slow disk this makes every thread that logs, and every reader of the in-memory list, wait behind one disk write. It also repeats filesystem work on every record.

Appending should no longer serialize unrelated threads, and per-record overhead should drop. Two things must keep working. Other programs must still be able to move or delete the log files and the folder at any time. A changed system time zone must still be picked up while the process runs.

Today AccessLog::Append fills in a missing time, then takes m_mutex. Inside the lock it calls ::tzset(), CreateDirectories on the logs folder, formats the line with FormatAccessLogLine, and calls AppendToFile with the path built from AccessLogFileName. Only after that does it update the entry list and capture the observer. The header comment confirms that the mutex "guards the file appends, m_entries and m_observer". Every append is therefore serialized behind a full open/write/close cycle plus a tzset and a mkdir walk. Snapshot and observer registration wait on the same lock.

The main fix is to move the file write out of the locked section. That is only sound if concurrent writes cannot interleave. An O_APPEND descriptor with one write() per line gives that guarantee. So the plan is to replace the open-per-call AppendToFile with an AppendOnlyFile object that keeps the descriptor open. It re-checks that the path still names the open inode, so moves and deletes by other programs are still honoured. It guards only its current-file pointer, not the write itself.

I could simply keep the mutex and add the cached descriptor. That would cut the syscalls but still let a stalled disk block the list and the observers, which is the complaint. A separate writer thread with a queue was another option. It adds shutdown and ordering problems for little gain, because O_APPEND already serializes the bytes.

Calling CreateDirectories on every record is wasteful. The append can report a missing folder as its own outcome. I only recreate the folder and retry once when the outcome is MissingFolder, which covers both "never created" and "removed while running". Other failures stay ignored, as before, so the entry still reaches the list.

tzset on every record costs a stat of the zone file. I want to throttle it to once per interval using TickCount64 and an atomic next-check time. The compare_exchange ensures that only one thread wins each window and the others skip without blocking. The first call sees 0 and always refreshes.

Formatting then needs the local calendar only once per record. I'll split the work into internal FileNameFor(tm) and LineFor(entry, tm) helpers. The public AccessLogFileName and FormatAccessLogLine stay as thin wrappers, so their behaviour is unchanged. I'll also convert user and detail to UTF-8 up front so the line can be reserved at roughly its final size.

A few edge cases need care. The file name comes from the same tm as the line's stamp, so a record right at midnight lands in the file matching its own date. Because the write happens before the lock, two threads' file order may differ from their list order, which is acceptable. A time zone change can now lag by up to the check interval.

Tests should cover four things. Lines from many threads must arrive whole and none may be lost. Deleting the folder mid-run must lead to it being recreated and the next record written. Moving or deleting the file must produce a fresh file at the path. The public formatting functions must produce output identical to before. The header needs the new members and the atomic include, and other callers of the old AppendToFile probably need a look.